A box probe on the hotspot should only count a box that answers with status 200 at the exact address asked, within the probe's time limit. Today the contract does not rule out following a redirect, or a slow, trickling reply running past that limit. Either one can make a non-box look like a box, or stall the search.

Today the comment on `probe` promises status exactly 200 and a decodable identity, over a session of its own. It says nothing about redirects, or about whether `timeoutMs` bounds the whole exchange or only waiting for a first answer. A box on its hotspot answers directly. A 302 probably means something else is answering, such as a portal or another host, so following it could yield an identity that does not belong to `url`. A peer that sends its body one byte at a time could keep a probe alive long after `find` expects it to be done. So I am tightening the stated contract: a 200 from `url` itself, no redirects, and `timeoutMs` covering everything. The implementation still needs a look to make sure it refuses redirects and uses one overall deadline, not a per-read timeout.

Tests should pin both cases using the simulator's `redirectTo` and `trickleMs` options. A 302, even to a real box, must give nothing. A body that trickles past the limit must give nothing, in about `timeoutMs`. I am also rewrapping the `gateway` lambda; it behaves the same.